The comment on the kill ledger's per-ship summary no longer matches the failure messages it produces. Its example leaves out the raw damage figures, and the note on the downing-blow field is squeezed awkwardly. Both comments should describe the real output.

In KillLedger's per-ship entry, the `by` field is broken across two lines so that its explanation can sit as a trailing comment. The comment means "when downed, the ship its pilot was turned on, the downing blow's source, 0 for the player". It reads badly, so I move it to a comment of its own above a plain `Integer by = -1;`. The default of -1 stays as it is. The example above describe() shows a terse "downed by ship 3, 40% of its damage". I want it to match the failure message. That message names the downing blow separately, and it also gives the damage the share comes from, for example "168 of 420". With those figures a 40% share that is really rounding on tiny totals can be told apart from a solid one.

This is comment-only in this header. describe() itself probably needs a look to make sure it produces the shape the comment now promises. That includes how it reports pilotShare() when pilot plus others is 0. Any test checking failure text should pin down that form.